The table-driven test that checks how the game loop sleeps out each frame has grown hard to read. Every row spells out a settings string that only one row uses, a full list of expected complaint lines that is always either empty or the same one message, and long rule names, with explanatory comments scattered between rows. I'd like the table reduced to one short, aligned line per case, with the rationale moved into the test's header comment. Coverage and expectations must stay exactly the same, so the loop's sleep and "Can't keep up!" behaviour is pinned as tightly as before.

Today each row of `cases` in `LoopSleepsOutTheFrame` has a rule, a `settings` string, a start time, oversleeps, work, sleeps and a vector of expected complaint strings. The long complaint text lives in a local `late`. The stamp-wrap start time is written inline as an arithmetic expression, and comments between rows explain the month turn, the 32-bit microsecond stamp wrapping on day 1 at 01:03:14.313, and why the zero frame time row has to come last. Reading some cases means scanning seven lines.

Most of these fields carry very little information. Only the last row sets `settings`, to "frame_time:0,". It is also the only row whose expected `sleeps` is empty. Every other row's settings string is "". The complaints are always either nothing or exactly one copy of the same message. So I can drop the `settings` field and pass "frame_time:0," to `start` exactly when `c.sleeps` is empty. I can also replace the complaint vector with a count, building `std::vector<std::string>(c.complaints, message)` at the assertion. The message moves to that one place, and `late` goes away.

I weighed keeping an explicit boolean for the zero frame time instead of inferring it from the empty sleeps. A boolean would still widen every row for the sake of one case. The inference holds for the current table: the shortest other sleeps list, in the overrun-complains row, is {28}, which is not empty. The coupling is real, though. A future row that expects no sleeps under the normal frame time would silently switch to frame time 0. I'll leave that risk noted rather than guard against it.

The stamp-wrap start becomes a named local, `stamp_wrap`. It keeps the same value, 21 * 4294967296LL / 1000 - DAY_MS, and the row starts at `stamp_wrap - 3` as before. The notes that lived between rows move into the header comment. These are the turn of the month, the stamp wrapping on day 1 at 01:03:14.313, frame time 0 never sleeping, and the zero frame time row staying last because the setting persists for later starts. Ordering still matters, because `start` is called per case and the frame_time setting carries over. The zero frame time row has to stay at the end of the array.

Nothing outside this test needs to change for this. Otherwise the loop body is unchanged: the clock reset, the `Stepper`, `game.run()`, the sleeps check and `shutDown`. The same kind of tidying is probably going on in neighbouring tests, but this file is self-contained.

The check is that the expectations stay identical. Each row's oversleeps, work and sleeps must match its predecessor, and the complaint counts of 0, 1, 1, 0, 0, 0, 0 must reproduce the old lists. The message must still be "GameManager::run(): Can't keep up! frame_time 33 ms, split 40 ms". `SCOPED_TRACE` keeps the shortened rule names so a failure still points at its case. If the test passes unchanged against the current loop, the rewrite has lost nothing.